Building the hierarchy of a large design is slow in the step that links a unit to its sub-blocks. Each link stalls on the sub-block's memory, which is usually cold, and then pays for bookkeeping on that sub-block's parent list that nothing reads until the scan is over. Linking should get faster, and every list should keep exactly the same contents.

Today `AddSubBlock` calls `HierarchyChanged()` and searches its own `m_subBlocks` before it touches the sub-block. Only then does it load `sub->m_parents` and push onto it, and at the very end it asks `sub->IsPackage()`. A sub-block is typically a unit met anywhere in the design, so each of those reads waits on a cache miss in turn. I want to read `IsPackage()` and the `m_parents` pointer first and hold them in locals. That way both loads are in flight while the unit's own list is checked, and the later code uses the locals.

This assumes that `HierarchyChanged()`, `Contains` and `NotifyChanged` change neither the sub-block's package status nor its parent-list pointer. I still need to check that, including the case where a unit adds itself. If the list is missing, I create it and keep the pointer I get back.

The bigger cost is on the list side. `ImodelLinkList::PushBack` currently updates the table of a long list on every append, and that touches cold slots. So appends at the back should only store the entry. The table then catches up through an `Indexed()` accessor at the next lookup or at any change other than another append. `MakeRoomInFront`, `Tidy`, copy and assignment must keep the covered end, `m_indexedTo`, correct.

A test should interleave random `Count` lookups between changes and compare them against plain lists. It should do this for parent lists too, not just for sub-block lists.